The Model menu has one entry, "MV230 Series". It is checked for several models, and choosing it moves every other model to the MV220. Users can't pick the radio they actually own. Each of the seven radios should get its own menu entry, labelled with that radio's own name (MF7500S through MV230E). The window and the start page should show that name too.

Today the menu builds four entries, and only the first stays visible. ChecksSeriesEntry decides when it is checked, and triggering it forces kSeriesSwitchModel, which is 4. ModelNameOf can't label the entries because it gives the data-file name, and models 0, 1 and 3 all share "MV240". So I need a second lookup that returns the radio's own name per index. I'll keep ModelNameOf as it is, since data files must keep writing the shared name. That lookup then labels one checkable action per model. The actions sit in a QActionGroup so exactly one is checked, and each routes to ChooseModel.

Switching has to go through the save question. If the user answers Cancel, the model, the check mark and the settings stay as they were. If the user answers Discard, the model index changes, ModelPath/ModelNum is stored, the fresh image for that model loads, and the title and lblGeneralModel show the radio name. Triggering the current model's entry should ask nothing and write nothing to the settings. The fresh-image test should pin down the radio name for every index next to the existing ModelNameOf check.